MovieGenre::extractGenreFromString returns std::optional<QString>, but every caller immediately collapses it to a null QString. It should return a plain QString, null when no genre is recognised. The EyeTV name tests should also check concrete expected genres rather than re-running the lookup.

Right now parseEyeTVName calls extractGenreFromString(...).value_or(QString()), and getGenreFromEyeTvInfo unwraps the optional before returning it. The optional adds nothing that a null QString doesn't already say. So I'm making the function return QString directly, with null meaning no match. parseEyeTVName then assigns the result as is, which keeps the same outcome as value_or. getGenreFromEyeTvInfo tests !genre.isNull() instead of the optional's truthiness. Checking isNull rather than isEmpty keeps the "no match" meaning exact. Any other callers of extractGenreFromString still need a look.

In the test, comparing against extractGenreFromString("Krimi") only checks the function against itself. I'm pinning the real mapping instead: "Krimi" should give "Thriller". That also lets the online/moviegenre.h include go. For the "keep" case, I'm using an input with no ", " segment ("Der Alte - d 1999.mp4"). The genre regex then can't match, so the test clearly shows the caller's genre is left untouched when no genre part is present, while title and year still parse.